comsetup-sim has no way to report which version it is. Anyone scripting against it, or filing a bug, has to guess which build they ran. It should answer `comsetup-sim --version` with its name and version and exit successfully, like `--help` does. That must work without `--firmware`, and the usage text should list it. It should behave the same way comsetup-cli's `--version` does.

Today ParseSimOptions walks the arguments, sets `help` for `--help` or `-h`, and rejects anything unknown. After the loop it refuses the parse with "--firmware is required" unless a firmware was given or help was asked for. The version request therefore needs its own flag on SimOptions, recognised in the loop. It also has to join `help` in the firmware exemption, or `--version` alone would be refused. I keep parsing separate from printing: the parser only records the request, and main prints "comsetup-sim" plus COMSETUP_VERSION and returns 0. That matches how help is handled now. I let version win over help in main and still accept other options alongside it, so `--version --firmware 01.8` parses fine.

SimUsage and the header comment both get a `--help | --version` line. The existing test that help needs no firmware becomes table-driven. It should cover `--help`, `-h`, `--version` alone and `--version` with a firmware, checking both flags each time. It should also check that the usage text mentions `--version`.